The live view sometimes feels slow, and today nobody can tell where a frame's time goes. It could be the Camera drawing the window, compressing the PNG, or the server pushing the frame to the page. The live-frame reply gives only the changed rectangle and the screen size, so the server cannot report how long the app side took. We want each frame's drawing and compressing times carried back to the server, so the page can see per-stage timings and we know what to speed up.

Right now `frame()` asks `UIRendering::renderWindow` for the key window at `kFrameScale`. It then compares the pixels with `lastFrame()` to find the changed rectangle, runs `encodePNG` on that rectangle, and replies "ok N X Y W H WIDTH HEIGHT" followed by the PNG bytes. Nothing in that reply says how long the render or the encode took. The server can only time the whole round trip, which mixes the app's work with transport.

My plan is to read `std::chrono::steady_clock` around the render and around the encode, using a small `millisecondsSince` helper. The two durations go at the end of the header as "%.2f %.2f", after the existing fields. The diff and bounding-box loop in between is not timed. Appending keeps the current field order, so the parse on the server side only gains two `%lf` fields. That parser has to change at the same time, because `LiveSession::frame` checks for an exact count of scanned fields, and `LiveFrame` needs fields to hold the two values. With two doubles added, the line could overrun 128 bytes, so I am raising the header buffer to 160. A test should check that a live-frame reply has nine fields, that both times parse as non-negative numbers, and that the "ok 0" reply for an unchanged screen is still accepted.